The engine is getting multiple search threads. Today the evaluation cache and the pawn-structure cache are single global tables, so threads would race on them. Each search thread needs its own caches, with no locking. The evaluation benchmarks have to keep measuring warm-cache evaluation and warm pawn terms the way a search thread uses them, with caches that are cleared before they are warmed.

At present the benchmark's warm-up loop calls evaluate(board) so that the global pawn hash and eval cache fill up. BM_EvaluateCached and BM_PawnTermsWarm then depend on those globals to measure hits. Once the globals move into a per-thread EvalCache, plain evaluate(board) and evaluate_pawn_terms with nullptr go back to computing from scratch. The benchmarks would then quietly measure cold work under their old "cached" and "warm" names.

I am giving the benchmark file its own cache() accessor. It returns a single EvalCache built on first use, in the way a searcher owns one. The table is about 512 KB of scores plus the pawn table, so I allocate it on the heap rather than on the stack. I clear it with clear_eval_cache before first use, because a zeroed score slot would not read as empty. The warm-up pass and both timed lambdas have to use that same cache, and the pawn benchmark gets cache().pawns. The accessor hands back the same object every time, so what warm-up fills is what the timed loop hits. A run should show the cached benchmark beating the uncached one.